The wide span-fill test for FillRect only covers 1, 4 and 8 bits per pixel, and only ever with a white brush. Every byte of white is the same, so nothing checks the fill paths for 16, 24 and 32 bpp. There, a colour's bytes differ, and a wrong store, a misaligned pattern or a dropped tail would go unnoticed. The test should also cover those depths, with a colour whose bytes are distinct and with lengths that reach every short-run and long-run path. Each case should still check that the neighbouring pixels and rows stay black.

Today the test loops over 1, 4 and 8 bpp on a 61-pixel-wide, 3-row DIB. It fills one row with a white brush over a set of lengths at offsets of 3 plus length mod 3, then checks every pixel in all three rows. White is a poor probe above 8 bpp. All its bytes are 0xFF, so a fill that writes the wrong byte order, shifts the repeating pattern by a byte, or writes the tail with the wrong width would still read back as white. The test needs a colour whose bytes differ.

I'll add 16, 24 and 32 to the depth list. I'll keep white for 8 bpp and below, since those depths index the two-entry palette and only white maps exactly. Above that I'll use RGB(206, 82, 156). At 16 bpp, GetPixel has to return exactly what was written, so each channel must survive 5-bit quantisation. I picked values that hold 5-bit channels exactly. The brush variable gets a neutral name and is deleted the same way as before.

For lengths, I'll add 31 and 43 to the existing set. Short runs should exercise eight-byte stores followed by 4- and 2-byte tails, and 7 and 31 pixels at 16 bpp should reach those tails. Long runs go through a repeating pattern and its tail, which 43 and 55 should reach. Where the exact cutoffs fall in the fill code still needs a look, but the offsets of 3, 4 and 5 also vary alignment. The assertions stay the same: the filled span equals the colour, every pixel outside it on row 1 is black, and rows 0 and 2 stay entirely black. That pins down both exact fill and untouched neighbours at every depth.